The graph is about to stop running through a free `runGraph` call each block. Instead, a run plan is built once when a graph is prepared, with the two input filters baked into it. The equaliser-series tests still call `runGraph` directly, so they need to follow that move.

Each test also carries its own copy of the block loop, the random input, the node-by-node reference run and the bit comparison. I want these tests to check the prepared plan against a plain node-by-node run, with and without the input filters, through one shared comparison that other graph tests can reuse.

Today each of the two `EqualiserSeries` tests builds two `TestBufferBank`s of 4096 entries and loops over `kUnevenBlocks` until 3000 samples are done. For each block it fills the graph input with a `randomSignal`. It then runs the series graph with `runGraph` and the plain graph with the local `runNodeByNode`, and asserts with `sameSamples` on a fixed range of entries. The first test checks entries 1 to 16 and seeds the signal with 100u times the trial plus the block. The second test adds two `TestCascade` input filters, bass and loMid. It rebuilds the `WavefrontSeries` stage array on every block, passes it to `runGraph`, and feeds the plain side through the same filters by hand before running node by node. It checks entries 0 to 7 and seeds with 7u times the block.

With the plan in place, `runGraph` goes away. The plugin now builds a `RunPlan` from the head, the buffer bank, the input-filter stages and a lane count, and each chunk calls `plan.run`. The graph tests elsewhere already construct `RunPlan(head, bank).run(count)`. These two tests cannot keep their current shape. The stages used to be a per-block temporary pointing at the series bank, but a plan holds its stages from construction. The cascades and the bank must therefore outlive the plan and stay put across blocks. Rather than rework both loops in place, I'll move the whole comparison into a shared `PlanComparison.h` helper, `planMatchesNodeByNode(series, plain, options)`. The helper owns the banks, the optional filters, the plan and the reference run, and returns whether every block matched. The node-by-node reference moves in with it, so the local `runNodeByNode` and the `TestBufferBank`, `RunGraph`, `TestCascade` and `SameSamples` includes leave this file.

The options get designated initialisers. The first test passes `.seed = trial`. The seed field is probably unsigned, so I'll make `trial` an `unsigned` loop variable to avoid a narrowing error inside braces. The second test passes `.inputFilters = true` and relies on a default seed. This file no longer restates the per-block seeding, so the helper has to keep producing varied input from block to block, or the test gets weaker. I'll check that. The bass and loMid settings currently defined in the second test should move into the helper unchanged, so the filter case keeps exercising a first-order three-pass stage and a second-order stage with post gain.

One edge case needs care. The old reference skipped an effect node with no processor, leaving its buffer alone. The graph test renamed to `FxNodeWithoutProcessorWritesSilence` now expects the plan to write zeros there. The reference inside the helper must agree with the plan on that, or any description with an empty effect slot will fail for the wrong reason. I'll look at whether these descriptions can produce such a node. The uneven block sizes matter too. The plan now takes a lane count, and the series path is called with `PassWavefront::laneCapacity()`. Blocks that don't line up with the lane width are exactly where a wavefront run could drift from the plain one, so the uneven schedule must stay.

Beyond the removed lines, the random-preset helper gets rewrapped to the line length. The buffer-aliasing variant, `letCTakeOverTheBufferOfA`, still runs on both graphs before the comparison, so the plan has to handle an effect writing into a buffer another node used.

Since the helper returns a bool, I'll use `EXPECT_TRUE` with the trial number or the description as the message, so one failing case doesn't hide the rest. The helper itself should report which block and entry first differed, because that detail no longer lives in the test. What these tests pin down is unchanged: the planned run is bit-identical to running each node alone in chain order, across uneven blocks, with the input filters joined to the first series and with a node stealing another's buffer.